Every INSERT ... VALUES statement, which is the most common kind in bulk loads, goes through the full query-form rewrite because the quick check flags any VALUES keyword. The rewrite should run only when a form it handles is present, so plain inserts pass through untouched and cheaply.

RewriteQueryForms first scans all tokens to decide whether any rewrite is needed and returns the input unchanged when none is. Today the scan flags any VALUES, STRING_AGG, NCHAR or OPTION token and keeps looping after the first match. So an ordinary INSERT INTO t VALUES (...) fails the check and pays for building a new vector and walking the whole statement. The VALUES form the rewrite cares about is probably a table value constructor written as "(VALUES ...)", which is what ValuesWithColumns is given an open position for. I still need to confirm that the body never acts on a VALUES not preceded by "(". If it does, this check would skip statements that need the rewrite.

I narrow the VALUES test to a token whose previous token is the "(" operator, guarding i > 0 so position 0 is never read backwards. The other three keywords stay as they are. I also end the loop as soon as a match is found. Tests should pin three cases. A plain multi-row INSERT ... VALUES comes back token-for-token identical. A FROM (VALUES ...) AS x(a, b) is still rewritten. A statement whose only trigger is STRING_AGG, NCHAR or OPTION still takes the rewrite path.